The startup sequence in Arranque sets the main connection's isolation level with a raw number, 256, hidden behind a private constant in this file. That value duplicates a meaning the ADO layer already names. If the layer's definition ever differs, the two can silently drift apart. The connection should use the layer's own named read-uncommitted level.

Today prepararConexion calls gBaseDatos->gCnn.setIsolationLevel with LecturaNoConfirmada, a file-local constexpr long equal to 256. The number is meant to be ADO's read-uncommitted level, but nothing ties it to the ADO layer. A reader has to trust the magic number, and a mismatch with the layer would go unnoticed. The layer probably already declares adXactReadUncommitted in platform/ado/Connection.h. Other modules are moving the same way, for example error codes now qualified as rt::err::AdoProviderNotFound. So I want the call to name ado::adXactReadUncommitted directly and the private constant to go away.

I include Connection.h explicitly rather than relying on it arriving transitively through db/Conexiones.h. I still need to confirm that the enumerator's value and type are accepted by setIsolationLevel without a narrowing or ambiguous-overload problem. The behaviour should be unchanged: the same statement step "12", and the same level reaching the connection. A test should open the connection through the startup path and check that the isolation level reported by gCnn equals ado::adXactReadUncommitted.